A few places in the text engine source no longer match the project's formatting style, so running the formatter over the file produces a diff. In the `Face` struct, two trailing comments are out of alignment with their neighbours. `paragraphSeparatorAt` is crammed onto one over-long line. A short `if`/`throw` in the face-opening path is split across two lines when it fits on one. The file should come out of the formatter unchanged, and its behaviour should stay the same.

This is whitespace only. In `Face`, the comments after `broken` and `strikePixelsPerEm` sit one column off from the comments on the lines around them. The fix is one extra space before each `//`, so they line up with `ft` and `mapped`. `paragraphSeparatorAt` is a one-line function body that runs past the column limit, so the formatter wants it broken into a braced block with the return on its own line. The reverse applies in the open-face path. The check of `waits->mayOpen(face.file)` that throws `FontUnavailable` fits within the limit, so it belongs on one line.

I am not changing any token. The condition, the exception type and the message text "font file ... is waited for" all stay exactly as they are. `paragraphSeparatorAt` still forwards `utf8.substr(at)` to `bidiParagraphSeparatorAt`. No test is needed beyond the existing suite still passing. The real check is that the formatter reports nothing for this file afterwards. Other files may have the same drift, and that is probably worth a separate look.